Showing a page such as the settings page or the A/B channels page currently rewrites the loaded records. It maps values the lists cannot show onto list entries and clears A/B choices the lists do not offer. So merely looking at a page can change the data outside the undo history. Values that need putting right should be corrected once, as a file comes in. After that, showing any page or tab should leave every record untouched and add no undo step.

Today FillSettingsPage sets each list's index from the stored value and then calls ListClick unconditionally. That writes row->toValue(position) back into model_.Settings, so a scrambler of 999 only becomes 0 when the settings page is shown. The hostile-file test opens the file with another page on display for exactly this reason, and it expects Scrambler still at 999. ABPage's page handler does something similar through SyncABPage, which clears an A the list does not offer and a B left without an A. These writes bypass the edit history, so records drift from what the history holds.

The plan is to put such values right when the records come in, in the loading path. The pages then only display. ListClick and CheckClick return while the page is loading and go through window_.Edit otherwise, and SyncABPage reads model_.Special through a const reference. For this test, that means the fixture expects Scrambler to be 0 right after opening. A contrast of 300 is not a list position, so it is left alone and the image is still expected to refuse it. The later check after Save As no longer credits the settings page with the repair, because showing put nothing back. The other suite should pin down the main claim: after loading, showing every tree key and both tabs keeps RecordSet equal, enables no undo, and leaves the status without "Modified".